A name typed in the browser can hold letters the card's own atlas lacks, such as accented letters beyond Windows-1252, other scripts, syllables or emoji. Today those letters come out as a base letter or "?". The page can already draw such letters, and the card should show the name as the page laid it out, while keeping its usual lettering and line rules.

The file I'm touching is the test fake for GL: it records calls and stubs out what the tests don't inspect, like glGenTextures, which hands out increasing names from next_texture. The card is about to gain a second texture, a 16 x 16 glyph atlas the browser's page writes. gl_read_name_glyphs can run again when the name changes, and a counter of reads marks earlier composition as stale. So the real code will probably delete the old glyph texture before making a new one, and glDeleteTextures then has to link in the test build.

A no-op stub that takes no part in gl_calls is enough, because the new text tests compare recorded call sequences exactly. In AtlasGlyphsDrawAsTheirBytes, glyphs drawn from the card's atlas must produce the same calls as gl_draw_str. In the page-glyph case they must produce no calls at all. Recording a delete there would upset those counts. Whether any test should check that a reread frees the old texture is still open. If so, the stub would need to record, and the call-count checks would need a look.